In the disk expansion sheet, a capacity typed into the field can end up outside the allowed range, or as a fraction. The field can then show a figure that differs from the capacity labels and from what would be applied. A finished entry should settle on a whole number of GB within the range, so the field and the labels always agree.

Today the sheet forwards the spin box's value to setRequestedCapacityGB whenever it changes while the sheet is not syncing. DiskExpansionPlan only offers normalized(), which clamps and then rounds to a step. A figure like 999999 or 10 is therefore left as typed, or is snapped to something the integer field cannot hold. The minimum can be fractional: for a 59.6 GB disk the test comment gives it as 67.6. I want the plan to answer one question: what does a typed figure become? I will round it to the nearest whole GB and clamp it between ceil(minimum) and floor(maximum). I take the minimum of the two bounds so that a disk with no room left, such as 2044 GB against a 2048 maximum, settles on the maximum. A NaN input maps to the lowest value. The sheet applies this on editingFinished.

The plan test should pin down these cases: 999999 to 256, 10 to 72, 100.4 to 100, NaN to 72, 59.6/10 to 68, and 2044 to 2048. The view test should type into the field and check that the value, the text, the requested capacity and the new-capacity label agree.